Pruning old backups removes each one in place with a plain recursive delete. If that is cut short (crash, power loss), a backup can be left half-deleted but still listed, and a later undo may restore from an incomplete backup. Pruning should leave every backup either complete and listed or gone from the list. Leftovers from an interrupted prune should be cleaned up on the next run, even when that run makes no backup.

Today podar_respaldos lists the backups, returns early when there are three or fewer, and otherwise calls remove_all on each older folder while ignoring errors. remove_all deletes entries in whatever order it walks them, so respaldo.json can vanish before, after, or in the middle of the files. An interrupted prune can therefore leave a folder whose record still points at copies that are gone. listar_respaldos would probably still find it, and deshacer_ultimo could use it.

The plan is to first move each pruned backup, whole, in a single rename into a trash folder next to respaldos, and only then delete it there. A rename is all-or-nothing, so every backup stays either intact or out of the list. If a name is already taken by an earlier leftover, I try ".1", ".2" and so on up to a bound. If the trash path exists but is not a real directory, such as a link, I replace it. Where the rename fails, for example because respaldos links to another disk, I fall back to deleting in place with the record removed last. That way an interrupted delete still leaves something that is listed and pruned again.

Before emptying the trash I sync respaldos, so the renames reach disk before the deletions do. The sync step in sincronizar_archivos must empty the trash even when no backup was made.

The header needs carpeta_papelera so tests can reach the trash. A test should put a fake backup in the trash and check two things: undo reports no backup, and a run that makes no changes removes the trash.